Clicking the small glyph button inside a preset browser row appears to take the keyboard focus away from the list, so the arrow keys stop moving through presets until the list is clicked again. The button should still respond to clicks but leave the keyboard focus where it was.

The row component calls setInterceptsMouseClicks (false, true), so a click on the row goes through to the list's row and selects it. The glyph button still takes its own clicks, and its onClick calls itemButtonClicked with the entry. Clicking a JUCE button probably gives it the keyboard focus by default. If so, a click on the glyph moves the focus off the preset list, which the browser otherwise keeps focused for keyboard navigation.

I could turn off the button's focus flags here in the file, but the browser's other buttons, the dialogs, the pack info link, the category toggles, the about overlay and the dropdown are all being given the same shared click-only helper. Calling that helper keeps the behaviour the same everywhere and in one place. I call it right after addAndMakeVisible and leave the onClick wiring as it is.

One side effect is that the glyph probably can no longer be operated from the keyboard. That seems fine, because the list handles the keys. A test should pin down two things: a click still reaches itemButtonClicked, and the keyboard focus stays on the list afterwards.